A recording's info file does not say which alarm limits were in force while it ran. A report made later cannot show the high and low limits, in ppm and in mV, that applied at the time. Each recording should keep the limits in force at its start and from every later change. Resumed recordings should keep them too.

RecordingInfo in this header holds the start, the interval changes, the interruptions and the failed runs. It has nothing on the alarm limits. Once a recording's limits are changed, nothing records what they were before. I want a small value type with a time and four optional limits: ppm high, ppm low, mV high and mV low. Each limit gets a set-or-not flag, so an unset one is written as JSON null rather than as 0. The type also needs a `same` comparison that ignores the time, so an apply that keeps the same limits adds no entry. The key names sit in one shared table, so the writer and the parser cannot disagree.

RecordingInfo gets a list of these entries. The first is stamped with the start time, and each later one with the time of a change. The recording side keeps the current limits. It only appends when the limits differ and a recording to a file is running, which is why a change made after stop must not show up. When a recording resumes, it adds an entry if the limits differ from the last one kept. Parsing must refuse a limit that is not a finite number. Tests should pin down that limits round-trip, that the error text names the key, and that a post-stop change leaves exactly two entries.